The encoder's predicted low-band subbands can reach values outside 24 bits in the history, the frame or the prediction. Decoders handle such values differently: one saturates them, another keeps them whole. When that happens, the encoder's reconstruction no longer matches any decoder's. Such subbands should never be coded with prediction, so that every decoder rebuilds what the encoder intended.

Today PredictCaSample clamps its rounded prediction to the 24-bit range, between -kSampleLimit - 1 and kSampleLimit. That models one decoder, the one that saturates, but another decoder keeps the value whole. A clamped prediction therefore only hides the mismatch. DecideCaPrediction never looks at the range at all. It can pick prediction for a sequence whose history or frame samples already lie outside 24 bits. It can also pick it when a codebook row carries the prediction past the samples, as at a triangle's apex where the predictor keeps following the slope.

I plan to drop the clamp so the prediction is rounded the way a decoder rounds it. I will add a range check, IsCaSampleInRange. DecideCaPrediction will refuse to predict if any of the kSequence inputs, or any prediction for n from 4 onward, falls outside. Rejecting is better than clamping because no single clamp matches both decoders.

The closed loop in QuantizeCaSubband can still produce a prediction, a residual q·step or a reconstruction outside the range. So it has to report failure. The caller then chooses the subband again without prediction and quantizes it plainly in the bits it was already given.

Tests should pin down three things. Values just inside 24 bits are predicted. History or frame samples beyond 24 bits are not. A triangle whose samples fit but whose chosen row reaches past 8388608 is not predicted either.